Word wrapping is slow on long text. To measure advances, the wrap buffer asks the font for glyphs, and each of those lookups can rasterize or touch the glyph atlas. It also fetches the space glyph again for every character it measures. Wrapping should need only advances and kerning, without building glyph bitmaps, and it should not repeat per-character work that stays the same for the whole text. Wrapped output must stay exactly the same.

Right now WrapBuffer::advance calls font->getGlyph(L' ', ...) on every call to get spaceWidth and then derives spacing from letterSpacing. It then calls getGlyph again for the character itself and getKerning for the pair. getGlyph on an sf::Font produces a full glyph with a texture rect, so measuring text for layout drags rendering work into what should be pure arithmetic. That cost is multiplied per character and per wrap attempt. Our Font class is getting a FontMetrics member meant for advances and kerning. I want the buffer to hold a non-const Font* and go through font->metrics.advance and font->metrics.kerning. The pointer is non-const probably because the metrics memoize, though I still need to check what FontMetrics actually does.

The space width and derived spacing depend only on font, size, bold, outline and letterSpacing. None of those change during a wrap, so I compute them once in the constructor, after the line setup and before penOf(line) runs. Ordering matters: penOf calls advance, which reads the cached values. When font is null they default to 0, and advance already returns 0 in that case. Callers that pass an sf::Font need checking, since the member type changes. A test should confirm that wrap breaks and pen widths are unchanged, with letterSpacing other than 1, tabs, kerned pairs, and bold or outlined text.